The tracer kernel's by-hand test covers a single infiltration front. It checks the amounts formulation only partly and under a concentration cap. Its expected numbers also assume that inflow mixes with a layer's water before anything leaves. The kernel's intended behaviour is different: a layer passes its own water on at its starting concentration, and only outflow beyond that water passes through at the arriving concentration. I want a set of small single-step columns, worked out by hand, that both formulations must reproduce to the same end concentrations. They should cover downward and upward flow, pass-through, the lowest layer, decay and surface runoff.

Today `InfiltrationFrontByHand` builds a two-layer column with the shared `Column` helper. It offers 5 mm at concentration 2 and expects 2/7 and 2/49, a Deep load of 10/49 and no Direct load. It then repeats the step as amounts with `MaxConc = 1`, so the surface keeps 5 and passes 5 × 1. Those numbers describe a layer that mixes what arrives with what it holds and then lets the mixture out: "10 / 35 carried". The behaviour I want pinned is different. Outflow up to the layer's own water leaves at the concentration the layer had at the start of the step. Only outflow in excess of that water passes through at the concentration arriving from above, and that fraction is D = own water / outflow. The old expectations encode the wrong rule, and the cap in the second half hides whether the amounts path follows the same physics at all.

I'd rather not patch the two old numbers. I want a table of cases, each worked out by hand, and each run once as concentrations (`Evaporating = true`) and once as amounts. Both runs must give the same end concentrations. A small helper fills `TracerColumnWater` directly, so every quantity in a case is read in millimetres. Layers are 0.25 m thick, so θ is mm / 250 and `thetaSat` is 0.45. Fluxes are given in mm and divided by 1000 with `mmPerRate = 1000`. `GroundwaterLayer` is L, and all the lateral, river, capillary, baseflow and macropore arrays are zero. For the amounts run the helper loads U with conc × before and divides by the layer's water after the step. `MaxConc` is set to 1e9 so no cap interferes. I also want the helper to take optional per-layer uptake that lowers `thetaStart`, so the root-uptake tests that follow can use it.

The cases all follow the sign convention that negative flux is downward. "Down": a layer of 100 mm at 1 takes 10 mm of clean water and passes 10 on at 1, ending at 90/100, and the layer below goes to 110/110. "Up": 10 mm rise from 100 mm at 2 into 100 mm at 1, giving 120/110 above and 180/90 below. "Through": 5 mm at 1 see 20 mm at 3 arrive and leave. Their own water serves a quarter, so 5 × 1 + 15 × 3 = 50 leave and 5 × 3 stay, and the layer below reaches 50/120. "Lowest layer": with no flux through the bottom, what reaches it stays, so 110 at 1. "Decay": nothing moves and `Decay = 0.5` halves both layers. "Runoff": 10 mm at 1 are offered, 4 infiltrate and 6 run off. The Direct load must be 6 × 1, and the infiltrating load must leave the surface only once.

The edge cases these catch are the pass-through split when outflow exceeds a layer's water, and upward flux carrying the lower concentration. They also catch a bottom layer that must keep what it receives, and the surface bookkeeping between runoff and infiltration. No case has zero water after the step, so the division in the amounts conversion is always defined.

For every case and formulation the test checks each layer to 1e-14 and the Direct load to 1e-13. Deep must be exactly zero, since no case has bottom flux. `SCOPED_TRACE` names the case and the formulation, so a failure says which of the twelve runs broke and which layer. The file needs `<string>` for the trace text.

If the old test is the only user of the removed expectations nothing else has to move. Whether `Column` is still needed by the remaining tests in the file still needs a look.